The comparison window and the saved report describe the same results in different words. The window's "why" column builds its own split of the speedup into passes and cost per pass. Its busy-machine notice is a German sentence of its own, with its own figures. Failures and verdicts are worded locally too. A reader sees one wording on screen and another in the file. The window should show the report's wording for these: the why split, the busy warning and, at the end, the stop line and the warnings.

Today `WhyText` in the report code sits inside the anonymous namespace. It joins `Passes` and `PerPass`, which makes it invisible to the window's model. The model therefore rebuilds the split from `overPrevious->median` and `why`, then tacks on `PassCostText` itself. The busy-machine sentence is written inline in `CompareWarnings`, so the window cannot reuse it while the run is still going. It has its own `BusyText` with "war"/"ist" instead. I will close the anonymous namespace before `WhyText` and reopen it after, so the helpers around it stay internal. I will declare `WhyText` in the header with its contract: neither factor below 1, and empty when the step has no split. The guard on `!s.why || !s.overPrevious` stays. I will also pull the busy line out into `BusyWarning` and have `CompareWarnings` call it when `r.load.busy`, with the same text and load figure as before.

This is better than a second wording in the window, which is how they drifted apart. Moving `VerdictText` and the failure text is probably related work that still needs a look in the header. The window then drops its `finished` flag. It shows `BusyWarning` while running, and the full warnings from a report built by `ReportOf` at the end. A test should pin down that `WhyText` is empty without `why` or `overPrevious`. It should also check that `CompareWarnings` starts with exactly `BusyWarning(r)` when busy, and leaves it out otherwise.